Applications that run their own messaging service cannot use the library today. The public interface has no way to point the client at a different server, or to trust the service's own CA certificates when its TLS certificate is checked. Both must be settable before start.

The Zalvio facade, implemented by CZalvio, only lets an application create messages and presences and set end-to-end options. The server address and the certificate trust come from inside the engine and the TLS layer, so a client of a private deployment cannot reach its server or accept its certificate. I plan to add two pure virtuals to Zalvio and give each a thin override in CZalvio. setServer forwards to engine_->set_server. addTrustedCA calls ssl_add_trusted_ca from core/openssl.h and does not go through the engine. The trust store lives in the process's TLS client context, which the engine's connection and the HTTP client share. One call there covers both paths, which is why I don't want a separate per-engine setting.

Both methods return -1 at once for null or empty text, via empty_text. Malformed host:port and unreadable PEM files need the callees to return -1 too, and that is worth checking. Tests should cover null and empty input, a bad port, and a missing file. They should also check that a valid CA file is accepted and that these calls made before start take effect.